Line set brushes currently have no effect on rendering. Every brush a line set uses is sent to the engine with default brush and link settings, so changes to colour, size, alpha, split angle or link length do nothing. A new line set's default brushes and its two reduction objects also start without numbered names. Brushes now carry their own parameters, so the line set should pass each brush's settings through and give the defaults their names. The brush rollout and editors also need a way to read and replace the visible and hidden main brush of a line set.

Today `FillLineSetSettings` walks each half's brushes from `GetBrushes(half, t)` and writes a default-constructed `Lnt4Lib::BrushSettings` into each slot. `FillLineSetConnectSettings` does the same with `BrushLinkSettings`. Comments in both places say brushes will fill their own records once they have parameters. The brush class now has a full parameter block (colour, colour map, blend, alpha, size and so on), so that time has come. In `CreateDefaultSubObjects` the brushes and reductions are cast only to `ReferenceTarget` and put in their slots unnamed. The comment there expects names to come from the brush parameters, but the brush and reduction classes now provide explicit naming calls instead.

For the settings, I keep the reset to a default record and then let the brush write over it through its own conversion at time `t`. That way any field the brush does not set still starts from a known default, and stale data from a reused record is cleared. I keep the loop bounds as they are: the index stops at the smaller of the brush count and the record array size, so extra brushes are still ignored. I dereference `brushes[j]` directly. This is fine only if `GetBrushes` leaves out null slots, and I still need to check that it does.

For creation, I cast to the concrete `Lnt4Brush` and `Lnt4LineReduction` types so I can name them. The class descriptor's `Create` could in principle return null, so I check before naming and still pass the result to `ReplaceReference` as before. Brushes take their number from `DefaultBrushNumbers[slot]`. Reductions take `slot - SizeReductionSlot + 1`, so the size reduction is #1 and the alpha one is numbered one past its distance from it. That gives #2 only if `AlphaReductionSlot` directly follows `SizeReductionSlot`, which I should confirm in the refs definition. The reduction's numbered name uses a localized prefix from string 11500 followed by "#n".

The brush rollout and sub-object editors need three hooks on the line set. The first returns the embedded brush rollout's parameter map; the line set has no rollouts of its own yet, so it returns null for now and the header says so. The second maps a selector to a main brush: 0 is the visible half and 1 the hidden half, which the header describes as references 6 and 19. It returns null for any other selector. The third replaces the main-brush reference for selector 0 or 1 at `HalfBase(selector) + MainBrushSlot`. It does no class check, as the header documents, and does nothing for other selectors. I write these bounds out as exact equality tests so a negative selector cannot index into some unrelated half.

Tests should check several things. A brush with a non-default colour or size produces matching values in `visibleBrushes` or `hiddenBrushes`, and link settings reflect the brush's values. A fresh line set has its default brushes named by their default numbers and its reductions numbered one and two. Selector 0 and 1 return the main brushes of the two halves and other selectors return null. Setting a brush through a selector changes only that half's main slot.